The IPv4 rule module keeps a pass-through for working out the write kind of a selected rule. It adds nothing over the shared rule helper, and it hides that both rule editors behave like every other rule editor. Drop the indirection so the shared behaviour is the one thing callers and tests rely on.

Today Ipv4RuleWriteOfSelected does nothing except return RuleWriteOfSelected(table, form). It is declared in the IPv4 header next to Ipv4RuleProtocolLeftOut and CheckIpv4Rule. The IPRuleRecord and CPUIPRuleRecord editor records pass it as their write-of-selected hook. Its test, EditWithATickedDestroyDeletes, calls it too. A wrapper that only forwards is a second name for the same logic. Unlike Ipv4ProfileWriteOfSelected, which the profile records use, it never had its own IPv4 rule behaviour. So I remove the definition and the declaration and point both records straight at RuleWriteOfSelected.

The test should call RuleWriteOfSelected against IngressRules. It keeps the same three expectations. A ticked row 21 whose action is "destroy" gives Delete. The same action with nothing ticked gives Set. A ticked row whose action is "active" also gives Set. The test file probably needs to see RuleWriteOfSelected's declaration, so I should check its includes. I should also search for any other callers of the old name before removing it.